The capture file reader fuzzer still drives the old TTarvelParser. The project is replacing that parser with a splitter that keeps its own capture. That leaves this fuzzer exercising a type that is on its way out, or no longer building. It should feed the replacement and keep its existing invariants, so that reading capture files stays covered.

This fuzzer builds a reader from the input and hands each datagram to a static TTarvelParser through ProcessData. It counts the datagrams and bytes handed over, then checks three things: no more hand-overs than nodeCount, no more bytes than half the input size (two hex digits give one byte), and no more captured datagrams than bytes. Elsewhere the parser is being swapped for CapturingSplitter. That type has the same ProcessData signature and a Clear, and it exposes its datagrams through datagrams() rather than capture().size().

I'll keep the fuzzer's structure and change only the type, the include and the final check. The check becomes splitter.datagrams().size() <= bytes. The benchmark reloads files through splitter.Load(reader, ...), which suggests the reader's HandOver might also be replaced. I'd rather leave this fuzzer's manual sink in place, because it counts handed and bytes independently of the splitter, and those counts are what the bounds check against. The object is static and cleared on each run, so Clear has to reset the capture as well as the pending buffers. Otherwise the count would keep growing across inputs and the final check would fail.